In the multivoltage setup form, a counter's energy factor can't be changed from the form. I want clicking a counter's label to ask for a new factor. Input like "1,25" with a comma should be accepted, since users type both separators. The counter's hint should then show the new value.

Today TMultivoltageSetup::SetEnergyFactor stores a factor and rewrites counterHints with the "Counter Energy factor" text and the four-decimal value. The form lays out the counter rows through the generic put helper, so the label has no click handler and the user has no way to reach SetEnergyFactor. I'll keep the parsing and the caption in the setup class, not in the form. That way a unit test can cover them without any widgets. EnergyFactorCaption builds "MVC:<machine> / Counter:<n>". EnergyFactorEntered trims the text, turns a comma into a point, and calls SetEnergyFactor only when the text parses. On bad text it returns false and leaves the stored factor as it was.

The form has to build the counter rows by hand so that each label gets an OnMicroTextClick handler. The handler prefills the prompt with the current MicroEnergyFactor and refreshes the mode combo's tooltip only when the entry succeeded. The test should check four things. The caption text is right. "1,25" is stored as 1.25. The hint reads "=1.2500". Entering "x" returns false and leaves 1.25 in place.